When a yearly copy of a record is deleted and that deletion is queued for saving, the save should not touch the stored record of the master the copy shares its ID with. The copy writes no record of its own, so its queue entry should be dropped once and logged as written off. The master's record must stay on disk; losing it means losing user data.

In SaveEntry, the write-off check runs only when the entry is not a deletion: `!deletion && DeclinesToWrite(item)`. A virtual yearly copy declines to write, but when its entry is a deletion the check is skipped and the entry goes on down the deletion path. That path acts on the ID, and the copy's ID is the master's, so it probably removes the master's stored record. The fix is to let DeclinesToWrite decide for deletions too. That function already says which items write no record. A special case for virtual items inside the deletion branch would only repeat that rule. I still need to check that a deleted item that is not virtual does not decline to write, so real deletions still become holes.

The test first saves a master under ID 7004. It then adds a copy marked Virtual and Deleted and queues it. The master is queued with 0 and the copy with 1 in the fourth argument of add_toSave, which is probably the deletion flag. It saves twice. It checks that StoredRecord still finds 7004, that QueueItem returns -1, and that the "[TNPIM::Save][WRITE_OFF] The item writes no record; id = 7004" log appears exactly once, so the second save does not repeat the write-off.